The document's modified flag ignores undo and redo. Undoing back to the text that was last loaded or saved still leaves the document marked modified, so users get pointless "unsaved changes" prompts. The flag should clear exactly when the undo stack returns to the last loaded or saved text, and come back when it moves away from it.

Today TextDocument keeps its own modified flag. An edit sets it and save clears it, but undo and redo never touch it. The test currently pins that behaviour: after cmdInsert and an undo, isModified() is still true. The fix is to tie the flag to the undo stack's clean mark. Loading or saving marks the current stack position as clean, and isModified() becomes "the stack is not at its clean index". A second flag updated by hand would drift again. Deriving the flag from the stack position keeps it correct both ways, including redoing back onto a save.

One edge case matters. The undo stack probably merges consecutive inserts into one command. If typing right after a save merges into the command that was current at save time, undoing it would step past the saved state. So the clean point has to block merging. The test should check several things. Undo after the first insert leaves the document clean, and redo makes it modified again. After a save, undo marks it modified and redo clears it. An insert of "b" after the save, once undone, leaves the document clean with line 0 reading "a".